When a store to the device fails partway, the device can be left in a bad state and the user is not told what it will start with. Today a failed write does not stop the list: the records after it still go out. The device can then run new records in front of the rest of an older list. A device that has stopped answering also makes the user wait out a time-out for every record. After a cut-short store, each memory area should be either as it was or hold nothing the device runs. The error message should say, area by area, what the device starts with.

Today e2p_cfg_write writes the head record and then every record in order, up to the end record. When a write is unanswered or takes fewer bytes, it only sets the result to -1 and carries on. The comment explains why: the end record must still go out, or the box would read the older list behind the new records. But if a record in the middle fails, the box still finds a good head and runs a list with a hole in it, or one that is part new and part old. And if the box has gone silent, every remaining record costs its own time-out. The store then just shows kStoreFailedMessage, which tells the user nothing about what the device will do at its next start.

The box runs a list only behind a good head record, so I can use the head as a commit marker. First I write 0xFF 0xFF 0xFF over the three-byte head, then the records from the fourth byte on, and the real head last. I stop at the first write the box does not take. This gives each area one of three results. If the first write is not taken at all, the area is unchanged. If it stops after that, the head is invalid and the box runs nothing from that area. If the final head goes in, the area is whole. The other choice is to keep going after a failure, but that gains nothing: the head stays invalid anyway, and it keeps the silent-box delay. I also refuse a list whose head does not store exactly three bytes, since the scheme depends on that length.

The int result becomes an AreaWrite value: Refused, Unchanged, Cut or Written. A write with no answer counts as not done. A partial byte count counts as Cut, even on the very first write, because part of the head was overwritten. store_lists_write has to report all four areas (switch, PHY 0x18, PHY 0x19, CAN) and stop at the first failure, so later areas stay Unchanged. I still need to check that the CAN area writes its check value last, the same way. In the GUI, StoreSettingsOnDevice keeps an array that starts all Unchanged and passes it to a new StoreFailedMessage. That message starts with kStoreFailedMessage and then gives one line per area. It uses the labels the page uses: ZOLT2 for PHY 0x18 and ZOLT1 for PHY 0x19. Refused is shown as "the settings stored before".

In this test file, the existing failed-writes test now compares against StoreFailedMessage with the expected areas. It also checks that the message still starts with kStoreFailedMessage. When every write or just one write is unanswered, the first write is dropped, so all four areas are Unchanged. When a write takes fewer bytes, the switch area becomes Cut.

I'll add a helper that drops the E2P write at a given address. A new test walks the cut points: the first write, a switch record, the PHY 0x18 area's first write and its end record, the PHY 0x19 head, the CAN area's first write, and the CAN check value. For each area it checks the expected result. Unchanged means the bytes match what the area held before this store. Written means they match a whole store. A cut list must start with FF FF FF, and a cut CAN area must keep the older check value. The test also pins the full message text for one mix of results, and the ending of the CAN-cut line.

A last test covers a silent box. After one good store, the VLAN tabs have nothing left to read. The next store should send exactly one request, the invalid-head write at 0x200, plus at most the link's check ping. The E2P should be left untouched and the store controls enabled. The CAN settings test elsewhere needs its expected message changed to Written, Written, Written, Cut.